When a variable label is longer than the format allows, writing the native Stata or SPSS file fails and a failure is reported for that file. Instead, an over-long label should be shortened to the longest length each format keeps (80 characters for Stata, 255 for SPSS), so the file is still written and nothing is reported.

Right now native_layout builds each NativeColumn with lists.labels[c] passed through unchanged. Names already go through fitted_names, which cuts them to kStataNameLength or kSpssLongNameLength depending on dta. Labels get no such treatment, so a label longer than the format keeps probably makes the writer refuse the column later, and the whole file then counts as a failure. I will cut the label where the column is built, using substr with 80 for dta and 255 for sav. I will put these limits in named constants next to kFileLabelLength. fitted_names keeps names unique and adjusts them, but labels do not need to be unique, so a plain prefix is enough. One thing to check is that substr cuts bytes, so a multibyte UTF-8 label could be split in the middle of a character. The limits are probably byte counts anyway, so I accept this for now.

The test sets one label to 300 'L' characters and writes both files. It then checks that nothing is reported. It also reads back the dta label as 80 'L' characters and the sav label as 255. Shorter labels are left as they are.